Importing a table from an Excel workbook is implemented twice: once in the main window and once in the command-line setup used by the fit and record modes. Each copy opens the workbook, sets the input column's format, copies the first 32 rows, guesses the display column's decimals, refuses non-number cells, and normalises the values. The copies already differ in small ways, such as how the input decimals are chosen, so a later fix to one can easily miss the other. Both imports should read, check and report a workbook in exactly the same way.

Today `frmMain::importWorkbook` creates a `Spreadsheet::Application`, opens the path and takes the active sheet. It sets `A1:A32` to the format for `MeterRules::inputDecimals(selectedInputType())` and copies `A1:B32`. It detects the display decimals by comparing the `B1:B32` format against 0, 5, 4, 3, 2, 1 in turn. It replaces CRLF with CR and checks each of the first two cells per row with `ValueRules::refuseNonNumber`, adding a "Cell A1 of … holds …" line to the refusal message. It then puts the raw copy on the clipboard and fills the grid through the file-local `normalisedBlock`. Finally it closes the workbook and quits the application. `WorkingSetup::importWorkbook` repeats all of this inline. Among its differences are that it picks the input format as "0.0" or "0.000" from a pulse test instead of asking `MeterRules`, and that it prints rather than shows a message box.

The cause is plain duplication. It matters more now because the fit and record modes run through the windowless entry point. That path is the one users script, and it should agree with what the window does on the same file.

I will move the workbook handling into the spreadsheet layer. The reader takes the path and the input type, and on failure returns nothing plus an error text. On success it gives back the copied text as the sheet produced it (for the clipboard), the detected decimals (-1 when none match), and the lines with CR line ends. Both callers then only decide the fallback format. The window falls back to `cboDecimal`'s text, and the setup falls back to `setup.table.format`. The non-number check becomes a shared function that returns the first refusal with its full message, cell reference included, or nothing. `normalisedBlock` moves beside it and takes the line list. I could keep the helpers in the anonymous namespace and call into them from `WorkingSetup`. However, that would make the command-line code depend on the window's file, which is the opposite of the direction the windowless path needs. The reader also closes the workbook itself before returning, so neither caller has to remember `DisplayAlerts`, `Close` and `Quit` on each return path.

Edge cases to keep: the row limit stays per caller, `MSFlexGrid1->Rows()` in the window and `rows.size()` in the setup. Empty cells must stay empty and not be normalised. In the window, the later loop that blanks display cells after the rescale still depends on `detected`. The clipboard must still receive the unnormalised copy, while `fillGrid` gets the lines joined with CR. The input decimals should come from `MeterRules` on both sides. I need to confirm that this gives the same 1 and 3 decimals the setup hard-coded for pulse and other inputs. The refusal text used to be built with `tr()` in the window, so I need to check that the shared message is still translatable there.

The includes change as well. The window needs the new table header, and the setup swaps `Workbook.h` for it. Whether the window still needs `Workbook.h` for `decimalsFormat` elsewhere needs a look before I drop it.

A test should import one workbook through both paths and compare the normalised rows and detected decimals. It should cover a display format of each listed decimal count and one unmatched format. A text cell in column A and in column B should each give the same message naming the right cell and path. The test should also confirm that a pulse table gets one input decimal and other types three, and that an unreadable file reports the reader's error.